The four-lane Moog ladder renderer still does the per-frame control step, the gain/pan stage and the moving of input and output data between frames and lanes one lane at a time. Around the vectorised chains this leaves a lot of scalar work per frame. All of it should run four lanes wide, so that the ladder chains are nearly the only per-frame cost, and every lane must still round exactly as the scalar filter does.

The quad path already runs the four lanes' ladder chains as Doubles4 vectors. It uses the same operations in the same order as the pair loop and no fused products, so each lane matches the scalar filter bit for bit. The control step and the gain/pan stage are still done per lane, and the input and output samples are probably moved between frame layout and lane layout one sample per frame. The Floats4 type probably exists for that float-side work. I plan to make the control step and gain/pan four wide in doubles as well. Inputs and outputs will be transposed eight frames at a time, so Floats4 and the LadderLane alias in the class can go.

This only works if lanes stay identical to scalar, so I keep the operation order and avoid any contraction. Block counts that are not a multiple of eight need a tail path. Tests should compare quad output to the scalar filter bit-exactly, using odd frame counts and parameters that change within a block.